The DrovaneV2 editor refers to plugin parameters by hand-typed string literals such as "sync", "mode", "tonicFromMidi", "movementMin" and "velocityMax". The processor, its parameter layout and its state conversion now take their ids from one shared table. The editor's copies of those strings can drift out of step with that table without any compile error, and a typo only shows up at runtime as a null parameter or a dead control. The editor should name every parameter it attaches, reads or looks up through the same shared source as the rest of the plugin, so a misspelt or renamed parameter fails to build.

Right now the editor hard-codes parameter ids in several places. The PerformanceDialSpec table holds lowID and highID as const char* pairs such as "movementMin"/"movementMax". The root label looks up "root" by string. The sync and chord toggles are attached with "sync" and "chordMovement". The velocity and jump dials use "velocityMin", "velocityMax" and "jumpBias". The timer callback checks "sync", "mode" and "tonicFromMidi" through rawParameterIsOn(const char*). Each of these strings has to match, letter for letter, whatever the processor registers.

The processor side has moved off its own string arrays (ids, keyIds, modulatorFields) onto the drovanev2 ParameterIndex enum and id tables, with idOf mapping an enum value to its id string. setCurrentProgram and the legacy-state conversion follow the same pattern. The editor is the last place that still spells ids out by hand, so it is where a rename would break things quietly. That is the need: the editor should use the same enum, so the compiler catches a missing or misspelt name.

I'll add the same two using-declarations the other files use in their anonymous namespaces, idOf and Id as an alias for ParameterIndex, so the call sites stay short. PerformanceDialSpec's fields become Id low and Id high. The constexpr array then holds enum values, which works better in a constexpr table than string pointers and keeps the table readable. At attach time I convert with idOf(row.low) and idOf(row.high).

attachSlider, attachButton and attachCombo still take juce::String ids, and I'll leave them that way. They pass the id straight to the APVTS attachment classes, and global combos and toggles may be attached from other id sources, probably including lfoId for modulators. Changing their signatures would widen the change without much gain, so callers just wrap with idOf. rawParameterIsOn is different: it is only ever called with named parameters, so I'll change it to take a drovanev2::ParameterIndex and call idOf inside. The header declaration has to change to match, and the header needs the ParameterIds definitions in scope, which it probably already gets through the processor header. Using the processor's parameterValues array inside rawParameterIsOn, as setCurrentProgram does, is tempting. I'll stay with getRawParameterValue through idOf, because I'm not sure that array is reachable from the editor, and going through the APVTS keeps the behaviour the same.

The edge case to watch is that each enum value maps to exactly the string the old literal used. If it doesn't, the attachments bind to nothing, and getParameter returns null for root, which the label code dereferences. The processor layout also builds from idOf, so one table serves both sides and the match holds by construction, provided each enum name I pick is the one that corresponds to the old literal. Note that the enum names tonicFromMidi, while the UI variable is rootFromMidi.

For testing, the useful checks are these. Constructing the editor succeeds and every attachment resolves to a non-null parameter. getParameter(idOf(Id::root)) is non-null. Toggling sync, mode and tonicFromMidi in the processor changes what timerCallback shows: the time formatters refresh on a sync change, the run toggle is visible only in manual mode, and the root-input controls follow tonicFromMidi. A test that loops over every ParameterIndex value and checks that the APVTS holds that id would pin down the whole mapping at once.